The vendor parameter slots and their helpers now live under the app code. ItemApi reads API settings such as the gateway, format, sign method and version by bare slot numbers that are kept in its own source file. Vendor-related code should sit in one place, and slots should have names rather than loose integers. Then item API callers and other readers can use the same definitions and cannot drift apart.

The ItemApi header includes "app/ParameterSlots.h" and takes app::VendorParameters in ApiRequest, GetItemFields and GetItemFoodSecurity. Its source file defines private constants gatewaySlot = 0, signMethodSlot = 3, versionSlot = 4 and formatSlot = 5, and uses them to index parameters.slots. Those numbers describe the vendor's start page layout. Having them duplicated in a shop file is brittle. I'm moving the slot definitions under a vendor namespace with named entries. ApiRequestAddress will then read vendor::Slot::ApiGateway, ApiSignMethod, ApiVersion and ApiFormat. The local constants go away, and the header switches to "vendor/ParameterSlots.h" and vendor::VendorParameters.

This is a relocation. I'm not adding a typedef alias in app, so every caller using app::VendorParameters has to be updated too. The same sweep also touches nearby things: Md5Bytes moves under web, and the FetchPageUtf8 wait mode becomes web::WaitMode::Long. The named slots must map to the same indices as the old constants, or the signed query changes silently. A test should pin ApiRequestAddress output for fixed slots and a fixed timestamp, checking that the gateway prefix, format, sign_method and v come from the right slots. The existing sandbox test still checks which start page slots get filled.